Exporting a BIDS events file currently builds the whole TSV as one string in memory. For a run with a million events that is a very large allocation. The events text should be deliverable to a destination in bounded pieces, producing exactly the same output.

Today bidsEventsTsv formats every event into one std::string and reserves about 48 bytes per event up front. For long runs that means one huge buffer, even though the caller will probably just write it to a file. I want a streaming variant, writeBidsEventsTsv, that takes a std::function receiving string_view pieces. Fixing the buffer size keeps memory flat. A callback is simpler than a stream class and leaves the destination up to the caller.

The loop stays the same. The reservation becomes one piece (1 MiB) plus some slack. After each row, once the text reaches the limit, I hand it on and clear it. Rows are never split, so a piece runs a little over 1 MiB, not exactly that. At the end I always write the remainder, so a run with no events still delivers the header line. bidsEventsTsv becomes a thin wrapper that appends the pieces, so its output stays identical. The header needs functional and string_view. A test should check that the joined pieces equal bidsEventsTsv's text for runs of several sizes. The existing callers of bidsEventsTsv still need a look to see whether they should stream instead.